The nocturnal activity window gives no way to get its chart or its data out. Other graph windows can save the chart as an image, print it, and export their table. Here the user can only adjust the label and the maximum. They need to save the chart as an image (raster or vector PDF), print it, and export the underlying nightly table either to a CSV file or to the clipboard. The export should follow the CSV separator and decimal-comma preferences. When the on-chart legend is hidden, a saved image should come with a separate legend image so the species colours can still be read.

Right now the controls row in buildWindow ends with the "Label…" and "Maximum…" buttons. Nothing on the controller paints the chart anywhere other than the on-screen graph, and nothing turns its series into text. I want an Image button, a Print button, and an export combo placed after the existing buttons. The combo's first entry is a placeholder, "Export table". It then offers "Save to file…" and "Copy to clipboard". The handler resets the combo to index 0 every time, so it works as a menu.

I won't write image and print dialogs inside this controller. I'll use the shared chart image helpers, saveChartImage and printChartImage with a ChartImageRequest. I'm assuming these are what the other graph windows use, and that should be checked. I fill in a raster paint closure and a vector paint closure, both calling GraphPainting::paintNocturnalChart. The vector one copies the picture and sets vectorExport. The closures capture the NocturnalChartPicture by value, so the saved drawing is a snapshot of the graph at the moment of the request. The default file name is the completeBaseName of the window title.

The legend is the tricky part. The button that toggles the legend belongs to the view, not to the drawing. If picture.showLegend is off, the saved image has no legend at all. I'll hook the request's written callback. After a raster save, and only when the legend isn't shown and visibleSpecies is greater than zero, it writes a second file beside the image. That file uses the same base name with "-legend." plus the same suffix. It is sized by GraphPainting::nocturnalLegendSize and painted by paintNocturnalLegend through ChartImageWriter::writeChart, using a copy of the same options. Vector PDF output skips this step. The callback captures a local flag by reference, which is only valid if the helper calls the callback synchronously. I need to confirm that saveChartImage works that way. If the legend write succeeds, I show an alert explaining where the extra file went. A failed legend write is returned to the helper as its Result.

For the table, NocturnalActivityTable::text builds the text from picture.series, picture.settings, the earliest valid sampledate among the selected session records, and a NocturnalTableFormat. The separators come from csvColumnSeparator and csvLineSeparator applied to the CSVColumnSeparator and CSVLineSeparator preferences. decimalComma comes from CSVDecimalSeparator. Copying to the clipboard sends that text straight to QGuiApplication's clipboard. Saving opens a save panel with a .csv default name and a filter for csv and txt files, then writes the encoded text with writeFileAtomically. A failure shows a critical alert with the error message. Any other item, or no UI service, returns false.

Printing builds a slimmer request with just the raster paint and hands it to printChartImage along with the document and an optional ready callback. The button connects through a lambda so the default argument applies.

Several other things have to change too. The header needs m_exportSelect and declarations for the four new members. printDocument takes a std::function. The new includes have to resolve. Tests should check three things. First, that a raster save with the legend hidden and species visible produces the -legend file, and that a PDF save or a shown legend does not. Second, that clipboard and file exports honour the separator preferences and decimal comma. Third, that the combo returns to index 0 after every activation.